The commit-and-rollback tests build their plan and go straight on to staging, even if parsing or planning drops some of the fixture's items. Now that the updater refuses more paths, a fixture line could quietly stop being planned, and the tests would keep passing on a smaller plan than they claim to exercise. A plan that comes up short should fail at once, and the fixture should set up its UPDATE.INI the same way the other suites do.

Today PlanAndStage frees the old plan, parses the section, wraps PlanUpdateItems and PlanCopyItems in EXPECT_TRUE, and then calls StagePlan whatever happened. A failed EXPECT does not stop the helper, so staging and every later step run on whatever the plan holds. The fixture's section names five update items and one CopyFile line for a disc tree. The plan it yields is six files and one attribute change, seven steps. With the parser now refusing paths that climb out, name devices or carry a colon, one of these entries could be refused, for example the tree with its double-byte folder or the "u,"/"d," prefixed names. The rollback checks would then compare snapshots of a smaller job and still pass.

So I make planning a hard precondition. If either planner returns false, or CommitStepCount(&plan) is not 7, I call ADD_FAILURE with the actual count and return StageFailed without staging. Returning StageFailed lets the callers' own expectations fail too, rather than acting on a partial plan. I keep the count check next to the planners rather than spreading it through each test, and I document the six files plus one attribute change in the helper's comment.

Setup also changes. Instead of writing folder / "UPDATE.INI" and copying the path into UpdateIniPath by hand, I call UseUpdateIni with the same section text, as the parse, wizard and job suites now do. The shared helper probably also deals with Wine caching profile files by name. Nothing else in the fixture's disc setup needs to change.